When a recording stops because the disk is full (or a file size limit is hit), the file loses more than it needs to. Blocks whose samples did reach the file are left without rows. The summary tables may also hold entries that count blocks which never got a row. A user who opens such a file should find every block whose samples were stored, with summaries that cover exactly those rows and nothing beyond. The run should read as ended, not as still open.

On the reading side, `FileRun::readySpans` takes the last entry's span at a level (via `entrySpan`) as the boundary of what is ready, and then caps it by `limit`. For an open run, the last partial span is simply not ready yet. Once the writer starts keeping every stored block after a full disk and marks the run ended, the file can be closed with rows ending partway through a span at level width `w`. The entry at that span may have been written from blocks that were later dropped, so its count includes samples with no row behind them. A closed run treats trailing entries as final, so such an entry would be trusted wrongly.

So, only when `p_.closed` is set, `scans % w != 0`, and the last entry reaches the partial span `j = scans / w`, I binary-search the entries, which are ordered by span, for the first one at or after `j`. I accept span `j` only if an entry sits exactly at `j` and its count equals the scans the rows actually hold from `j * w` to the end; otherwise I stop at `j - 1`. Comparing counts rather than just checking that an entry exists is what catches an entry built from dropped blocks. That needs two helpers: `entryCount`, which reads the stored count and returns -1 where no entry exists, and `presentFrom`, which counts present scans from a scan onward using `firstRowFrom` and `rowIndex`. `presentFrom` also handles a start that falls inside a row.

The writer side trims entries whose span passes the kept end in the partial case. The reader check is the defence for files where that did not hold. The cut-file tests should also run with the run marked ended at 45, 133 and 196 rows, and views and stats must still match the rows alone. A forked size-limit test on the simulated card should confirm that every stored block keeps its row.